The page-scanner fuzz target checks the link, image and stream collectors and the one pass over a next page. It does not check the parts a walk depends on: gathering each link's label and the page's rel=up link, sorting a label into next, back or nothing, reading a page's next parameter, and reading its head links. A page that makes any of these write past a buffer, or makes the one pass disagree with the separate collectors once labels are kept, goes unnoticed. The fuzzer should cover these readers and hold them to the same agreement.

Today the target builds exact-size heap tables for links, images and streams, runs each collector on its own, then runs the one pass over a next page and requires the same links and the same rel=next value. The walk also asks the link collector for each link's label and a rel=up link, and it has its own readers for the next parameter and the head's links. None of that is fuzzed, so an overrun in a label buffer, or a one-pass result that differs from the separate collectors only when labels are kept, would slip through.

I want to extend this target, not write a new one, because the page and the tables are already built here. The label tables get the same treatment as the others: two heap arrays of link_table_size entries of label_size bytes, so a write past the last entry is caught. I call collect_links with labels and rel_up, require the count to lie between 0 and link_table_size - 2, require every label to have its terminator within label_size, and require what_link_says to return only says_nothing, says_next or says_back. Then I switch on keep_link_labels, rerun collect_images_and_streams and collect_links into the second set of tables, and switch it off again right away so later inputs start from a clean state. The count, rel_up, every label and every link must match. The second tables from the earlier check can be reused, since they are already compared and no longer needed. read_next_parameter must not fail and must leave its value terminated within value_size, and read_head_links must return 0 on any page.

Both label arrays have to be freed with the others. The walk's log buffers in run_walk are sized separately; this target does not reach them.